On the CPU (software) rendering path, overlay scroll bars fade out after every page load and after every scroll. Each frame of that fade redraws the whole window in software, which costs about two seconds of CPU per page load. On that path, tall pages should show an ordinary scroll bar that takes its own width beside the content and stays in place. Pages that fit the window should show no scroll bar at all.

Today the GTK backend's init runs gtk_init_check and then goes straight into session setup. GTK's default settings stay in force, so overlay scrolling is on, and the fade animation forces repeated full-window software repaints when the renderer is cairo. I'll fix this where the backend already knows its render path. Right after gtk_init_check succeeds, and only when render_path_ is RenderPath::cpu, I'll set "gtk-overlay-scrolling" to FALSE on the default GtkSettings. The GPU path keeps its overlay bars, because there the fade is cheap. A global setting is better than patching each scrolled view: it covers every window, including ones made later. It also has to happen after init, since before that there is no default settings object to change.

The test has to tell a classic bar from an overlay, because both may exist in the DOM sense. The reliable sign is layout width: innerWidth minus documentElement.clientWidth is positive only when the bar takes space. So I'll load a 300vh page and a 10px page, measure after load plus a frame, and report the width through a navigation to /report that the recording hook captures. The tall page must give a width above zero and the short page exactly zero. I'll default GSK_RENDERER to cairo without overwriting it, and skip the test when some other renderer is forced.